If the companion is killed partway through appending to its feed, the restart's refill can go wrong. It can lose one of the table's lines or write one twice. It can also glue the refill onto the cut-off fragment, so the plugin's reader sees a garbled line. When the refill first renames the feed because its span is over, a line cut just before its break can end up in the rotated file without a break, and nothing ever finishes it there.

Wanted: after any cut-short append and a restart, every table line reaches the reader exactly once. Any leftover fragment should stand alone as a single line, and the feed should still end with the refill's heartbeat.

Today `Feed::Held` reads both `<name>.1` and the feed with `getline` and counts every line's hash. That includes a trailing piece that has no line break. The restart's fill compares the table against those counts and appends only what is lacking. The plugin's reader, though, takes only lines ended by a line break. A fragment therefore does one of two things. If it is a complete line missing its break, it is counted as held even though the reader may never see it. If it is part of a line, it sits at the end of the file waiting to be joined with whatever comes next.

Which of those is harmless depends on where the fragment lives. In the live feed, the next write can finish it. The accompanying work makes appends go through `AppendLines`, which probably closes an unfinished end before writing. A line cut just before its break then becomes the real line, and counting it as held is right. A part of a line gets passed over as a line of its own instead of swallowing the refill's first line. In `<name>.1` nothing writes again, so an unterminated end there is never a line. So `Held` has to skip the eof-ended piece for number 1 but keep it for number 0. `Rename` has to finish the feed's end before moving it, so that `.1` never gets an unfinished tail. If that finishing write fails, the rename is treated as failed and retried after another span, like a locked file.

An alternative would be to truncate the fragment on restart. But a line cut just before its break is a whole line worth keeping. The plugin's reader may also hold the file, and rewriting it under the reader is worse than appending. Finishing the fragment and letting at most one junk line through keeps the feed append-only.

The test I'm adding in the feed tests should pin this down end to end, with a reader helper that mirrors the plugin's rule of whole lines only. For each case, the first `Feed` appends one table line. Then I write by hand a cut-short second append: the other two table lines plus a heartbeat, stopped at a chosen line and byte count. The cases are:
- cut before it started;
- cut ten bytes into a line;
- cut just before a line break, using `npos` as the byte count;
- cut in the heartbeat.

The mid-line and before-break cuts each run twice, once with a refill one second later and once at the full 100-second span so that `Rename` runs first. Each case uses its own subfolder.

The refill mimics the restart's fill: it decrements `Held()` counts per table line and appends whatever is lacking. Then I gather whole lines from `RotatedAuditFile(file, 1)` followed by the current feed. The assertions are:
- each table line appears exactly once;
- at most one line is neither a table line nor a heartbeat, which allows for the fragment;
- the current file is not empty and ends with `feed.Heartbeat(refill)`.

That last check proves the refill's own lines are whole to the end. The before-break case with the span over catches the old loss in `.1`. The mid-line case catches the gluing.

The test file needs `<algorithm>` for count and find, `<iterator>` for `istreambuf_iterator`, and the header for `Corvane::RotatedAuditFile`. Elsewhere, the header comments for `Held` and `Append` should describe the unfinished-end rule. The identity checks move to `StatusOf` and `FileStatus`, which is part of the same work and shouldn't change behaviour here, though `AppendLines`' handling of the end still needs a look to confirm it matches what the test expects.